After STrans turns a sparse vector into a row, the array is still listed, described and shown as one-dimensional. Its cells need two subscripts, so the output is wrong and cannot be read back. Arrays declared with one subscript but now holding several columns should print with both subscripts.

Today matrix_layout and list_layout decide one-dimensionality from the record's onedim flag alone. That flag records how the array was declared. It is not updated when a transpose turns a sparse vector into a row. So a 1×n row still gets laid out as if a single subscript addresses it. The same stale check sits in describe and cell_line, so the header and the cell assignments drop the column subscript as well.

I want one shared predicate: onedim set and array_columns equal to one. Every printing path should call it, not each one re-deriving the rule or clearing onedim inside STrans. Keeping the declared flag intact probably matters elsewhere. The null check on the record before the predicate is called keeps views with no record treated as two-dimensional. A test should transpose a sparse vector, then check that the listing writes name[r,c] and that the description shows both bounds. An untransposed vector should still use one subscript.